Looking up or creating a lead source by name runs on the contact sync and apply path, possibly once per contact. Each call builds its lookup and insert statements from scratch. Repeated calls should be cheaper, and the behaviour should stay exactly the same.

find_or_create_source_by_name first looks for a source in the local workspace. The match is case-insensitive on the name, with LIMIT 1. It returns the first id it finds. If there is none, it inserts a new row with a fresh UUIDv7 and returns that id. Both statements go through scalar_text and execute, which probably prepare a new statement on every call. When this function runs inside a loop over many contacts, that repeated preparing is wasted work. I want both statements to use the connection's statement cache, the way other code in this area already uses scalar_cached.

For the lookup I use c.cached, bind the name at position 1, step once, and return text(0) on a row. I put the statement in its own block so the cached handle is released, or reset, before the insert runs. That matters if the cache hands the statement back only when the handle is destroyed. The insert changes only from execute to execute_cached. The SQL, the parameters and the case-insensitive match all stay the same. Tests should check that an existing name in different case returns the existing id. They should also check that repeated calls with a new name create exactly one row.